On Windows, responses from the server arrive noticeably late. Each response goes out in several back-to-back sends, and everything after the first piece appears to stall until the client acknowledges, which can take up to about 200 ms. Responses should go out promptly, without that delay.

In WinsockNetwork, the accept path calls accept on the listener and hands back the socket as is, mapping INVALID_SOCKET to kInvalidSocket. The socket keeps the default TCP settings, so Nagle's algorithm is on. A response is written as several sends in a row. Nagle holds back the later small segments until the earlier data is acknowledged, and the client's delayed ACK on Windows can take up to 200 ms. That wait is the lag.

Coalescing the pieces into one send is possible, but it means buffering in the sending code, which lives elsewhere and probably serves other backends too. Setting TCP_NODELAY on each accepted socket right after accept is contained and matches what the writes actually look like. The failure check has to stay first so setsockopt only runs on a valid SOCKET. If setsockopt itself fails, the connection still works, just slower, so I ignore its result rather than reject the client. The option value should be a BOOL passed as a const char*, as Winsock expects. A test could check that an accepted socket reports TCP_NODELAY as set, or that a multi-send response arrives well under the delayed-ACK window. I should also look at whether other Network implementations need the same option.